The servo layout controller's "return to reference" move (the "T2000" line) goes out through a send callback the window supplies. Nothing else in the board session sees that line. The move should travel the same path as other editor-driven sends, so a replaced command sink (such as a test recorder) also catches it.

Today ServoLayoutController takes a Send, a std::function that returns bool for one command line. MenuItem9Click builds the line from PoseCommands::returnToReferState under a QuietChanges guard. It then calls m_send only if that callback was set, and ignores the result. Which sink the line reaches therefore depends on how the window wires the lambda. With the transport, dispatcher, editor and senders now gathered into one session whose sink can be swapped, an ad-hoc callback can drift from the sink everything else uses. I would rather hand the controller the CommandEditor and call sendLine on it, because the editor's sink is repointed whenever setCommandSink runs.

This means a forward declaration in the header, a reference member, and a call site that no longer needs a null check. The window construction site still needs updating to pass session.editor(). I also need to confirm that sendLine's line-ending behaviour matches what the old Send comment promised, which was CR LF added by the sender. A test should swap in a recording sink, trigger MenuItem9Click, and check that exactly the reference-state line is recorded.